The skin's time texts (track, time, bit rate) are re-read from their shared blocks on every tick. Each read takes the block's named mutex, yet the values change only about once a second. Reading them less often, while keeping the display up to date, would avoid needless locking.

Right now SkinElements::Tick walks every text element. As soon as it reaches one whose kind is between 1 and 4, it reads OxTrackPlaying, OxTrackTime and OxCurrentBitRate once for that tick. That happens on every tick that has such a text, so the three named mutexes are taken again and again for data that changes about once a second. I only redraw when the text differs, so the reads themselves are the waste.

I'll gate the reads on time. I remember when the blocks were last read and look again only after 100 ms. The first tick always reads. Unsigned subtraction on GetTickCount keeps wraparound harmless. The timestamp is stored only when a read really happens, so a skin with no time texts never records one. On ticks that are skipped, the time texts should probably keep their current text and not be redrawn, but the rest of the loop still needs a look to confirm that. The class needs two new members, one flag and one timestamp. A test should check that reads happen at most once per 100 ms and that the first tick reads.